The encryption and decryption benchmarks only measure payloads of 100 KiB and 1 MiB. That says little about how the crypter behaves on larger data, where memory use and throughput trends show up. Both benchmarks should also cover a payload of about 10 MiB.

BM_Crypter and BM_Decrypter are registered with two arguments, 100 << 10 and 1 << 20, and report in milliseconds. The argument is probably the input size in bytes that each benchmark generates and then encrypts or decrypts. With sizes only up to 1 MiB, any cost that grows faster than linearly, or any buffer-copy overhead that only matters for big blobs, stays hidden. Adding a third registration, 10 << 20, to both benchmarks extends the range by an order of magnitude.

I chain one more Arg rather than switching to Range or RangeMultiplier. That keeps the existing data points exactly as they are, so earlier results stay comparable, and it avoids creating extra intermediate sizes that would lengthen the run. Millisecond units still fit at 10 MiB. I should check that the fixture setup for BM_Decrypter, which probably pre-encrypts its input outside the timed loop, copes with a 10 MiB buffer without trouble. No tests change, since this only widens benchmark coverage.